When I mistype one of the command-line options, for example "--chek" instead of "--check", the program tries to start the graphical window before it complains. On a machine without a display, that can fail before the usage text appears. An unknown double-dash option should print the usage text and exit with a non-zero status without touching the GUI. "--help" should still print the usage text and exit 0.

Right now isBatchCommand only routes the three exact strings "--check", "--help" and "--version" to runBatch. Any other argument goes to runWindow. There a QApplication is built first, and only afterwards does the code look in QCoreApplication::arguments() for a leftover argument starting with '-', print CheckCommand::usage() to stderr and return 2. So a typo still costs a full QApplication, though not the font setup, which comes after the check. On a headless system it probably never reaches the usage text. runBatch itself ends by printing usage and returning 0 whatever the command was.

Qt's own options use a single dash, so I can claim every argv[1] that begins with "--" for batch mode and decide there. The check becomes a strncmp on the first two characters. I drop the post-QApplication check in runWindow. That means a single-dash argument Qt does not consume no longer gets the usage text, and this still needs a look. At the end of runBatch, the fall-through case should return 0 only when command equals "--help" and 2 otherwise. I flush the stream before returning so the text is not lost. Tests should pin down four things: "--bogus" prints usage and exits 2 with no window, "--help" exits 0, "--check" and "--version" behave as before, and no arguments opens the window.